The haystack engine test fixture frees only the requests that node B issues. Requests issued from nodes A or C are never deleted, so the test leaks them. Every request the test creates should be freed on the thread of the node that issued it, once the test ends.

Today the fixture keeps a single vector, `requests`, commented as living on B's thread. The issuing lambda pushes a request into it only when `from == b.get()`. Teardown runs a call on each node, and only the call on B deletes the vector's contents before `stopFileService`. A request sent from A or C is created, executed and then forgotten. Deleting everything on B's thread would be wrong, because each request probably belongs to the thread of the node that made it.

So I am replacing the vector with a `std::map<Node*, std::vector<Request*>>` keyed by the issuing node. Teardown then deletes `requests[n]` inside each node's own call. This needs `<map>` included. Each node writes only its own entry, but inserting into a std::map from several threads is not safe by itself. I still need to check that no two nodes can add their first request at the same time, or else set up the entries before the nodes start. A leak checker run over a test in which A or C issues requests should then report nothing.